Two things about the journal need fixing. First, when another process holds the journal past the wait, the call is refused with the advice to repair the journal or pass --no-journal. That is wrong: nothing was dialled, and a later try may work, so the message should say to retry, and callers should be able to tell this case apart. Second, after a send of unknown outcome, an --ask-server retry cannot tell whether the server already held the whole file.

Today, any JournalError raised while opening or reserving becomes a plain Refusal, and when opening, its text tells the user to repair the journal. JournalError can now report Busy() when SQLite gave "busy" or "locked". I want a JournalBusy that derives from Refusal, with a "réessayez quand il sera libre" message. Code that already catches Refusal keeps working, and a caller that wants to treat the failure as temporary (the exchange's "try later") can catch the narrower type. A flag on Refusal would reach too many places.

For the resume question, reserved_ keeps only a bool for "asks the server". It drops the earlier send's row, so its blocks are lost. I am replacing the bool with the optional earlier JournalRow. In Start, asking_ becomes true when one is present, and the new earlier_whole_ takes that row's started time when its blocks are set. A send with digests begins with blocks at -1, meaning "server has not held the last block". The new Sent(plan, held) writes the real count through Journal::AllBlocksHeld once held reaches TotalBlocks(). It must do this before the end goes out. If that write throws, the send has to stop. SettleDead turns a leftover -1 into NULL, because a dead send that never reached that point holds an unknown set of blocks.

Edge cases: Sent must do nothing when there is no total, when held is short of it, or when the count is already written. With no journal, Sent still updates row_->blocks. Tests should check that a lock held by another process raises JournalBusy with the retry text, that the count is written exactly once at the total, that a dead -1 row settles with NULL blocks, and that EarlierHeldWhole is set only when the earlier row carries a count.